The colour button on the main window does nothing when clicked. It should open the colour picker at the mouse cursor. Choosing a style there should re-skin the main window and every other open skinned window, including the song lists. It should also store the choice and clear any custom colour shift, so the player's look can be changed without a restart.

Right now `OpenColorPicker` has an empty body, so the colour control does nothing. `SetMainTheme` already sets the style image to 194 + style, resets the colour shift, writes "theme.style" and the three "theme.color.*" keys, calls `SetSkin`, and redraws only the main window. It doesn't check the style number. Other skinned windows keep their old colours. The list views also keep theirs, probably because they take colours from the skin when they are built. I'll make the picker open on the control press, at the cursor position from the window system, and route the chosen style back to `SetMainTheme` through a handler. The destructor clears that handler so the picker can't call into a destroyed window. `SetMainTheme` will ignore styles outside 0 to 8. It will walk the layer window registry and redraw every created window other than itself. Then it posts `Rebuild(false)` to the loop instead of rebuilding inline, because the picker's click is still being handled when the style arrives.

The test pins down the dropped-files behaviour. A text file, a folder and a missing path add nothing and leave the shown list empty. One music file with a non-ASCII name is added and switches to "local" with four rows. For the theme, style 3 must store "3", reset "theme.color.h" from "40" to "0", give skin 197, and leave the window on screen. The test then restores style 0 so later tests start clean.